When a run cannot create its own scratch directory, nothing is rendered, but the caller gets a result that does not say why. The run result should record this case separately, so that batch and the editing screen can report it as a failure and not as an empty run.

RunResult already carries separate flags for the early-out cases: no_memory when the 0x3000-paragraph block cannot be reserved, and bad_settings when the frames fall outside 1 <= start <= end <= total <= 255. The frame loop now moves its file handling into a scratch-directory helper and stops writing its tables next to the caller's files. That adds a new way for a run to fail before any frame. If that failure only left frames at 0, batch and the screen could not tell it apart from a run with nothing to do. So I am adding a flag next to no_memory. Its comment says nothing is rendered and that the failure is also told through the view, so callers do not report it twice.

The loop has to set this flag and return before reserving memory or writing tables. The batch and screen code should check it the way they check no_memory. A test should pin down that when the directory cannot be made, the run has no_scratch true, frames zero, and one failure told.